In the documents browser's zoomed view, an impatient second click that comes just after a click turned the page lands on the new page. It can press that page's button or close the last page before the player has seen it. Such a click should change nothing until the new page has had a moment to be looked at.

Today OnZoomedClicked shows the next zoom page at once, and the next click counts immediately. If that click falls on the zoom area, it turns or closes again. If it falls on a button, OnZoomButtonClicked reports "OnShowedDocumentButtonValidated" for a page nobody read. A double click is already handled elsewhere, but a slower repeat, past double-click time, is not. Dialog2 already holds a box's place for 500000 µs with its own constant. I would rather put one shared value, kSecondClickMicroseconds, on KaHurriedClickGuard, point Dialog2 at it, and give the browser a guard that starts when a click turns to a page that still exists. The guard is stopped in ShowDocument and HideDocument, so explicit navigation is never blocked.

This change affects the playthrough test in the boathouse. It clicks the tide table to page 1 and then at once clicks that page's button. That click would now be swallowed. The test therefore has to wait kSecondClickMicroseconds / 1000 ms, as a player looking at the page would, before pressing button0. The browser unit tests need the same wait. They also need a new test showing that a click 350 ms after a turn neither reports a button nor closes the last page, and that a click after the guard has run out does both.